Parameter changes set just before a note (say, the velocity accent or the filter key tracking) don't reach that note. A note-on in the same render block still starts with the old settings. A parameter change should take effect before any event at the same sample, so the note plays the values already set.

In `render`, each sample first dispatches the events whose `deltaFrames` equals its offset, and only then calls `applyQueuedParameters` before `engine.getSample()`. So a note-on at offset 0 is handled while changes queued from the host are still pending. Anything the voice fixes at note start probably uses the stale value, such as the velocity-to-volume scaling with the accent, or the cutoff tracking the note. I can't just move the single apply call ahead of the events. Controllers handled in `handleMidiEvent` probably queue parameter changes of their own, and those must still act on the same sample.

So I apply the queue once before the events. Then, only when at least one event was dispatched at this offset, I apply it again after the loop. The early-stop behaviour on out-of-order events stays as it is. Tests should pin down both cases. A volume-by-velocity ratio has to follow the accent set just before the note-on. A key-tracking test has to show the cutoff following the note with keytrack at 1 and staying put at 0.